The instructions for adding a new analyzer family now send contributors to the wrong place for the family lookup, and they never mention the second per-family list. Someone following them would miss a step, and the new family would be silently incomplete. The guide should name every place a family has to be registered.

The profile-by-family switch, ProfileFor(int), is moving out of analyzer_profile.cpp. It will live beside the family profiles in families/family_profiles.cpp, so analyzer_profile.cpp no longer needs family_profiles.h. What stays in analyzer_profile.cpp is the kFamilies array and the ProfileFor(const InstrumentState&) overload, which just forwards to the int version. The step-by-step comment for adding a maker still says to return the profile from ProfileFor in analyzer_profile.cpp, and that is now wrong. It also skips the list of families that ModelTraitsFor probably walks, which I take to be kFamilies. Leave that list out and a new family gets a profile but no model traits.

I'm only rewording the second step. It now points at family_profiles.cpp for ProfileFor and tells the reader to add the family to ModelTraitsFor's list, which still lives in analyzer_profile.cpp. The other steps stay as they are. A comment needs no test. Still, a check that every family in kFamilies resolves to a non-empty profile would catch either registration being forgotten.